The fake PTP/IP camera counts a photo as served, and reports it with its size and hash, whenever a host receives a piece that ends at the photo's last byte. A host that asks only for the tail, or asks for the final piece twice, is counted as having the whole photo, or counted twice. The count should rise once, and only when a host has actually received every byte from the start, whether it fetched the photo in one go or in pieces. An empty photo should still count when it is fetched.

Today `Transfer` sends the bytes and then treats `Offset + Size == data.size()` as a finished download. That holds for `GetObject`, which always sends from 0 to the end. For `GetPartialObject` it only asks whether this piece reaches the end, not whether the host has the rest. A lone request for the last bytes or a retried final chunk bumps `Transfers` and emits a served record with a hash of data the host may never have fully seen.

I will keep on each `TObject` how many bytes from the first one have gone out without a gap. A piece starting at 0 resets the count. A piece that starts at or before that count extends it to its end. A piece beyond it leaves it alone, so the host has to come back for the gap. I count the photo only when the run reaches the full size and was short of it before this piece. That stops a repeated last chunk from counting twice, while a fresh `GetObject` from 0 still counts again. Tracking every received range would cover out-of-order fetches, but hosts read forward, and the simpler run is enough. An empty photo never has its count below its size, so a fetch from offset 0 of an empty photo counts on its own terms. `Transfer` and both callers now need a mutable object, and `Find` already hands out a non-const pointer.

Tests should pin a whole photo fetched in chunks counting once, a tail-only read not counting, a doubled last chunk not double-counting, and an empty photo counting.